Each maintenance window builds its layout by hand with the same small pieces: the outer layout, caption labels, framed name labels, width sizing by character count, the search button, the register/delete/end button row, the captioned list grids, the display formats for codes and amounts, and the Enter-key focus order. The ACT0030 description window repeats all of this again, so any look or behaviour fix has to be made in several windows and they drift apart. Move this window onto shared building blocks so it looks and behaves exactly as it does now.

Today frmACT0030::buildLayout makes its own QVBoxLayout with margins of 6, 6, 6, 4 and spacing 4. It also defines three local lambdas. One sizes a field to a count of '0' characters plus 12 pixels. One sets a Label1 caption. One gives a Label2 a minimum width of ten full-width spaces and a styled frame. The button row is built by hand: register with the save icon, delete with the trash icon, a stretch, then end with the close icon. Each of the three lists is a label over a RecordsetGrid named DBGrid1_n, and each grid's rowChosen signal is routed through shell::guardEvent to gridChosen(g). ACT0010, CMNCODE and ACT0400 carry near-identical copies of the same code. The only real differences are the name-label width (6, 10, 15), which label gets the frame (CMNCODE frames Label1(1) rather than a Label2), and the stretch factors.

I want each piece to be a base-class helper. addWindowLayout replaces the outer layout. captionLabel and nameLabel(index, width) replace the lambdas, with the width passed in, since it is the one thing that varies. fixWidthInCharacters handles sizing, fullWidthRoom gives the 16-character width the wide fields use, addSearchButton adds the search button, and addCommandRow(0, 1, 2) builds the command row. For the lists I'll use addCaptionedGrid(g, caption, grids_[g]), which probably creates the grid and assigns it back through the reference. The other windows need framedName for a label that is not a Label2, so a single nameLabel would not cover them. I keep the helpers small and composable rather than writing one large form builder, because the grid layouts here differ too much between windows to share.

The numeric formats move too. The local NumberFormat "#####0" and AmountFormat "###,###,###,##0" are replaced with shared shell::CodePattern and shell::AmountPattern. I still need to check that those hold exactly these strings, or the amount and direction fields will display differently. Window-specific formats such as ACT0010's FlagFormat stay local.

Focus order on Enter is also repeated in several windows. Field 0 goes to Command1(3), the search button. Field 9 goes to Command1(0), register. Every other field goes to the next Text1. I'll call nextTowardRegister(index, 0, 9). I need to confirm that it sends the key field to the search button, and not straight to the next text box, because this window's search button is index 3. Up, Down and other moves keep their local tables.

The riskiest part is the grid wiring. The other windows now call setGridChoice in their constructors, so addCaptionedGrid probably no longer connects rowChosen by itself. This window loses its inline connect, so it probably needs equivalent registrations in its constructor, either for each list or through gridChosen(g). It also has to keep the event guard that guardEvent used to supply, since that include goes away. The DBGrid1_n object names should survive as well, because anything looking grids up by name depends on them. Once these helpers are in place, the event_guard and QStyle includes become unused here. The three-to-two stretch between the subject list and the others, along with the grid-internal amount row, stays local.

Tests should pin down the result, not the code. They should check that the window has the same margins and spacing, that caption texts and name-label minimum widths match, and that the three command buttons carry the right icons and tooltips with the stretch before end. Choosing a row in each list should still fill the fields, and an exception raised there should still be guarded. Enter from field 0 should reach search and Enter from field 9 should reach register. Finally, an amount such as 1234567 should still show with comma grouping, and the direction code should still show as a plain number.